Shrinking a WebP picture fails today with the error "WebP pictures are not supported", even though the format is detected correctly. WebP is common on the web, so WebP pictures should be scaled down by the requested percentage within the configured limits, just as PNG, JPEG, GIF and BMP already are.

At the moment `shrink_picture` switches on the detected `PictureFormat` and hands PNG, GIF, BMP and the other supported formats to their own codec routines, each given the bytes, the `ScalePercents` and the `Limits`. For WebP it throws a `ConversionError` instead. Detection already knows the format, so the only thing missing is a codec that can decode, scale and re-encode WebP. I am adding a WebP codec with the same signature as the others, declared in its own header. The switch case then becomes a one-line dispatch and the pattern stays uniform. TIFF keeps throwing, and `Unknown` still breaks out of the switch as it does now.

Beyond this file, the new codec source has to go into the build. It probably also needs a WebP library linked, which is still worth checking. The codec should respect the limits the same way the PNG codec does. Tests should check that a valid WebP input comes back smaller by the requested percentage, that oversized input is rejected by the limits, that corrupt WebP data raises a `ConversionError` and does not crash, and that TIFF still fails with its existing message.